The hero's alive state is a public field that session code reads and writes directly. The F5 debug revive flips it and the limp flag by hand. Life and death should be owned by the hero, so a revive or death always leaves it consistent.

Today the session code treats `alive` as a plain member of the hero. In this file, `step_world` reads it to decide whether the hero is missing or dead, which matters for the right-mouse view glide, and to decide whether to `gather_controls`. `check_objectives` reads it to gate whether `level_time` advances. Elsewhere, the F5 handler writes it, setting `alive` true and `limp` false by hand. Any new piece of revive state would have to be remembered at every such site. I want the hero to hide the field behind an `alive()` accessor and own revival in its own method, so the debug key can no longer half-revive it.

Once the field is no longer reachable, every reader has to call the accessor. Here that is the two `step_world` checks and the `check_objectives` condition, with the logic otherwise unchanged. The same swap applies in `update`, `end_view_frame` and the F5 handler. While in the session I also clear `weapon_latch` in `look_for_hero`, so a newly found hero does not inherit a stale latch. Tests should pin down that F5 revives a dead hero to alive and not limping. They should also check that `level_time` stops advancing when the hero dies and resumes after a revive.